When a user types a filter containing double quotes, dollar signs or square brackets into the filter row, the text does not reach the host as typed. Tcl substitutes or breaks it. The filter should apply to exactly the typed text, and the echoed or journalled command should replay faithfully.

Editing the filter row through kx::edit on the ccp grid turns the typed text into a host command of the form filterRows pin -col "Instance" -filter "...". The existing test with J2 passes because plain letters and digits need no protection. The command probably wraps the value in double quotes without escaping it. A `"` then ends the word early, `$x` is read as a variable, and `[y]` runs as a command. At best the filter is wrong; at worst the edit fails. I would backslash-escape the Tcl-special characters (`"`, `\`, `$`, `[`, `]`) when building the command string. Bracing the value instead would also stop substitution, but it would change the quoted form the journal already uses, and unbalanced braces in user text would break it. It is worth checking whether other cell edits that build host commands share the same gap.

The test types `J"$x[y]` into the instance column's filter cell through a braced argument, so the test harness does no substitution itself. The edit must return "1". The echo must show each special character backslash-escaped inside the quotes. No pin rows should stay visible, which proves the host filtered on the literal string rather than on something substituted.